The start-up check for count and column values that are not whole numbers misses [CSV] start_zeile, [Excel] start_zeile and [Excel] CONTINUE. A value like "2 ; column B" is then read as the program's default. For CONTINUE, the Excel import also writes the value back over what the administrator wrote. These keys should be refused at start-up with the usual message. The Excel import should also stop with that same error, and leave the job file untouched, if CONTINUE has been edited to such a value after start-up.

Today CountValueProblems adds [CSV] count when CSV import is active. It adds nothing for [Excel] beyond the import column keys. Neither start row is covered, and [Excel] CONTINUE is not covered. The header comment lists exactly what is checked, so it has to name the new keys too. ImportExcel reads CONTINUE through jobfile::read inside a try. For a value with a trailing comment, that falls back to a number and later writes it back, which loses the administrator's text.

I'll split the per-key message building out of the loop into a public CountValueProblem(ini, IntKey) that returns an empty string for a good, empty or missing value. The loop and the importer can then share it instead of copying the message text. The header gains the include for jobfile::IntKey. In ImportExcel I call it before reading CONTINUE. On a problem I report through context.Error, re-enable the form and return endedEarly, before anything is read or written. The Excel header comment should describe that.

A test should edit the job file after start-up to "CONTINUE=2 ; column B". It should then check that the file is byte-identical after the import and that staging still holds only the old record. It should also check that the log carries the "(err): [Excel] CONTINUE ..." message, that there were no runs, and that the exit status is RunErrors.